Right now a throw on the stream checker's thread or the writer's thread ends the whole process, for example when memory runs out there. Such a failure should end only the run it belongs to, and the caller should see it. The fault-injection tests should also be able to reach those threads.

Today DeflatedSource::start builds its StreamCheck with no arguments, and extractEntry builds its CheckedWriter from the staged file alone. Both classes run a worker thread whose function has nothing around it, so anything thrown there, such as a failed allocation, leaves the thread function and terminates the process. Fault injection cannot reach those threads either, because neither class holds a FaultPoint. That is why the existing test cases stop at "writer thread" and "entry write" on the caller's side.

I plan to wrap each thread body in a catch. It stores the exception and marks the object done, and the next feed, matches, take, submit or finish call on the caller's side throws it again. The existing ZipFaults machinery can then handle it like any other injected failure, and I would rather reuse that than invent a status code. Waiting calls must also wake on m_done, or the caller hangs forever. Each constructor takes the fault, with a default of an empty one, and both call sites here pass m_fault or fault in. The test should reach "check piece" and "writer chunk" and confirm that only that run ends.